The test for a SIGINT that arrives mid-search covers only a process that leaves SIGINT at its default action. It shows that such a process dies by the signal well before the search would have ended on its own. A program that installs its own SIGINT handler before it first uses the library is not covered. For that program the interrupt should also be handed over at once. Its handler should run exactly once, the process should keep running, and the search should return early and trace why it ended. Without a test, that behaviour can regress unnoticed.

Today the child test skips unless kInterruptedSearchVariable is set. When it runs, it resets SIGINT with signal(SIGINT, SIG_DFL) and arms a one-shot timer that raises SIGINT after kInterruptAfterMs. It prints kSearchStartMark with a timestamp, then calls aDiscovery_Enumerate_VelnetModules. If that call ever returns, ADD_FAILURE fires. The parent runs a copy of the program with the variable set to "1" and expects the copy to end by SIGINT, without timing out, in less than kInterruptedSearchEndsMs after the mark.

That leaves half the contract untested. A program with its own handler must not be killed, and it must not wait out kBeaconSearchMs either. The search has to notice the interrupt, stop early, say why in the discovery trace, and let the program's handler run once. Zero calls would mean the library swallowed the signal. Two would mean it both forwarded and re-raised. So the handler counts calls in an atomic, and the test expects exactly one.

I want one child and one parent test, parameterised by a mode name, not a second pair of near-identical tests. The environment variable carries the name ("DefaultAction" or "OwnHandler") instead of "1". The child installs the chosen disposition with sigaction. A value-initialised struct gives zero flags, sigemptyset empties the mask, and a captureless lambda can serve as the handler. I install it before the library's first use, since the library probably records the previous disposition at that point; that is worth confirming. The child turns on discovery debugging at aDEBUG_DISCOVERY and captures stdout only after printing the start mark, so the parent still sees the mark. It then times the search with Clock and ElapsedMs and deletes the timer afterwards. If the search returns in default mode, ASSERT_TRUE(own) fails with the elapsed time. In own-handler mode the child expects the search to take less than kInterruptedSearchEndsMs, the count to be 1, and "The beacon search ended early: an interrupt came" to appear in the captured trace.

The parent loops over both modes under SCOPED_TRACE so a failure names its mode. Default mode keeps the existing checks. Own-handler mode expects a normal exit with 0 and "[  PASSED  ] 1 test" in the output. A skipped or filtered-out child would also exit 0, so the exit code alone proves nothing. The skip message has to name the parent's new name.

The library side is probably where most of the work lies, and it still needs a look. The search must be interruptible, end early when SIGINT arrives under a foreign handler, and emit that exact trace line. It must also pass the signal to the saved handler once rather than re-raising it as well. The output check depends on the trace text matching exactly.

Timing edge cases: kInterruptAfterMs must stay well below kInterruptedSearchEndsMs, which in turn must stay below kBeaconSearchMs. Otherwise "ended early" can't be told apart from a search that ran to its natural end. The kInterruptedRunMs run limit still guards against a hung child.